When the client has no peers, users get no explanation. They cannot tell whether it is still looking for hosts, whether the machine has no network at all, or whether the host caches were reached but returned no hosts. Nothing says when the caches will be asked again either. We want the engine to report why it is not connected and when the next cache round is due, with a change event whenever either of these changes, so a front end can show it. When the network comes back, or a cache round brings in hosts, those hosts should be tried right away instead of waiting for the next maintenance tick.

Today maintain() runs on the maintenance timer. It counts the ultrapeers and connection attempts, tries hosts from the cache, and when nothing is left and bootstrap is enabled, it creates a Bootstrap and calls run(). That is the whole of its reporting. It returns early with no trace when we are not running or are disconnecting, and nothing records why we are still unconnected. Also, the result of a Bootstrap round is only acted on at the next tick, so hosts a round just delivered, or a network that just came back, sit unused for a while.

I will keep the state on PeerList as a NetworkStatus value plus the next round time, and emit statusChanged only when one of them actually changes. That lets the engine expose the two members without polling causing spurious events. The status comes from updateStatus(ultrapeers, attempts), which I call at the end of every maintain() and also on the early-return path, where it reports NotConnecting. Connected means any ultrapeer, or any peer whose connection is established. The diagnostic states count only when we made no attempts this tick and the bootstrap is idle. NoNetwork applies when the system says it is offline or the last round's outcome was NoNetwork, and CachesSilent applies when the outcome was Silent. In every other case the status stays LookingForHosts, which also covers a bootstrap round still in flight. Once connected, nextRoundAt is reported as 0, because a front end should not count down to a round that no longer matters.

Rather than waiting for the timer, I connect Bootstrap's finished and networkMayBeUp signals to maintain() when the Bootstrap is created. I use queued connections so maintain() never re-enters from inside Bootstrap's own callbacks. This also refreshes the status as soon as a round ends.

The schedule itself lives in the Bootstrap and RoundSchedule work, and its tests pin down the back-off. For this file, a test should show that status moves from LookingForHosts to NoNetwork or CachesSilent after an unanswered round, that it becomes Connected once a peer is established, and that the signal fires only on a real change.